When the server answers a backup opening with values that cannot be right, the client accepts them and stores them. A full copy can get chain id 0, and an incremental copy can get backup id 0 or a start date that is no real date (month 13, 30 February, minute 60, garbage). These end up in the history or the resume file, and later runs build on them. Such answers should be refused with a clear red line, and the attempt retried, with nothing stored. Likewise, a "directory" reply for a plain file should fail only that file, with a line saying why.

Right now `StartBackup` copies whatever u64 comes back from `recv_u64` into `G.current_backup.ChainId`. `StartIncrement` reads the 16-byte field and puts the first half in `rec.BackupId` and the second in both `StartStamp` and `EndStamp`, and marks the record interrupted. Neither checks the values. A chain id of 0 names no copy. Once stored, every later run would ask the server for it and never get it. A backup id of 0 or a malformed stamp is just as harmful, because the next incremental run builds on whatever the history says.

I check before anything is assigned to the record, so a bad answer leaves nothing behind. A zero chain id in `StartBackup` logs "Error, el servidor envió un identificador de copia no válido." and returns. In `StartIncrement`, a zero backup id gets the same line, and a stamp that fails validation gets "Error, el servidor envió una fecha de copia no válida." In both cases the function returns early, the same way the receive failures already return. I expect this path to lead to a retry. The test should confirm that rather than me assuming it.

For the stamp I use `is_time_stamp` from the stamps module. It splits the YYYYMMDDhhmmss number and rejects a year outside 1970–9999, a month outside 1–12, a day of 0 or past the month's length (29 February only in leap years), and an hour, minute or second out of range. A simple nonzero check would miss the real traps: month 13, 30 February, minute 60, or an arbitrary 64-bit value.

The second problem is in `SendBlock`. A `REPLY_DIRECTORY` answer sets `ACTION_DIRECTORY` no matter what was asked. If the server says that of a file, the file would be stored as a folder in its place. Only a folder's name ends in '/', so I take the block's names once before the loop with `b.Names()` and check `names[i].back()`. I still need to confirm that names are never empty, since `back()` on an empty string is undefined. I don't abort the run, because a wrong answer about one item should cost only that item. It becomes `ACTION_ERROR`, and the rest of the block goes on.

That error needs its own red line, and `BlockItem` already has a string for one, `OpenError`, used only for open failures. I rename it `ErrorLine` and describe it as the reason an item cannot be sent. Then the folder case sets "[El servidor lo tomó por un directorio]", and the open-failure messages in `open_body` keep working through the same field. The `ACTION_ERROR` branch of `handle_task` logs `ErrorLine` when it is set and falls back to "[Error procesando el archivo]" otherwise. The clears in `SendBlock`'s loop and in `BackupSession::EmptyBlock` follow the rename, and the struct comment gets updated.

Tests should cover each bad opening: full id 0, backup id 0, stamp 0, month 13, 30 February, minute 60, and a garbage value. Each should produce exactly its one red line and a retry request, leave the history file byte-for-byte unchanged, and leave no resume file. The test peer needs configurable `chain_id`, `backup_id` and `start_stamp` for this. Direct checks on the validator should pin down leap-year 29 February, a non-leap year's 29 February, and 1969. For the folder reply, a folder holding two files where the server answers "directory" for one should give that file `ACTION_ERROR`. The folder should stay a directory and the other file should be sent. The stats should show one dir, one file and one file error, and the log should show the file's line with the new message.